The test harness drops `org_client_id` from the captured parameters of every request before comparing them with the expected table. Only the library file API's signer adds that key on its own. Elsewhere it may be a real business parameter, and a wrong value or a missing one would go unnoticed. The filtering should apply only where the signer adds it.

Right now `chosenParams` removes every key in `kTransportKeys` from the parameters the emulator logged, and that set includes `org_client_id` next to sign, token, dateline and client_id. This is too broad. Only requests under `/m-open/1/file/` get `org_client_id` injected by the signer. On any other endpoint the key, if it appears, comes from the command itself and should be checked against `row.params`.

I'll take `org_client_id` out of the set and pass the logged path into `chosenParams`. It will skip that key only when the path starts with `/m-open/1/file/`. I could instead keep a separate table of transport keys for each endpoint family, but a single prefix check says exactly what the comment says. The call in `runRows` needs to pass `log[0]["path"]`. Any row for a non-library endpoint that sends `org_client_id` probably needs that key added to its expected params, so those tables need a look. The new end-to-end library file test drives many file commands, but it checks only exit codes and output, not the logged parameters, so it gives me no check on the prefix.